When the print command writes one poster PDF per track, two tracks whose names turn into the same file name overwrite each other. This includes names that differ only in letter case. A poster can also overwrite the display list written in the same run. Track names with umlauts or other non-ASCII letters get those letters turned into "_". Every poster in a run should get its own file, and names should stay readable.

Today the print command builds each per-track path with a local PerTrackPath helper. It turns "AUS.pdf" and "Gleis 1" into "AUS-Gleis_1.pdf" by replacing every run outside `[\w.-]` with "_". The regex lacks UseUnicodePropertiesOption, so probably only ASCII letters count as `\w` and "Gleis Süd" loses its "ü". The helper is stateless, so nothing stops two tracks, or a track and the list file, from mapping to one path. I want the naming to sit next to DefaultPosterPdf as FileNamePart plus a small TPosterFileNames object that remembers every path handed out in one run. A free function cannot see the earlier choices.

The pattern's completeSuffix is split off once, as before. For() appends "-2", "-3", and so on until the path is unused. Paths are compared as case-folded absolute paths, so "Gleis A" and "gleis a" don't clash on case-insensitive file systems, and relative or absolute spellings of one file don't either. Reserve takes the display list path up front. The `renamed` flag lets the caller warn about it. The command file then drops its helper and the QRegularExpression include. Tests should pin down umlauts being kept, "-2" for a case-only twin, a reserved list path being skipped, and a pattern with no suffix.